On CPUs that have the wide AVX-512 encoder path, finding the next run of repeated units in a row still compares positions with the generic helper. That makes run detection slower than it needs to be on long rows, and run detection is a hot loop of RLE encoding. On the wide path, the scan for runs should use the 512-bit hardware. Results must stay bit-identical to today's output, including at row ends and for short rows.

NextRunFrom scans a row in 64-position windows starting at from + 1. It calls RepeatsAt<DifferencesAt> to get a mask where bit i means position base + i equals the unit before it. It uses the lowest set bit to find the run start, then the lowest clear bit to find the run end, and clamps to units. That helper is generic. On AVX-512 hardware the same mask is exactly one _mm512_cmpeq_epi8_mask over the bytes at row + base and row + base - 1. base is always at least 1, so the load at base - 1 stays inside the row. I'm adding RepeatsAtWide under VDIB_RLE_WIDE_TARGET. It does the 64-byte compare only when units - base is at least 64, so both loads stay inside the row. Otherwise it falls back to the existing RepeatsAt path, which already handles the tail correctly, and I avoid writing masked loads. This assumes a unit here is one byte, which the byte compare relies on.

The catch is that a target-attributed function can't be inlined into a caller built without that target. So NextRunFrom gets [[gnu::always_inline]] so it folds into the wide encoder, which probably carries the same target attribute. Its comment should say so. I still need to check whether NextRunFrom is called from any non-wide path. If it is, that path would now run AVX-512 instructions on CPUs without them, or fail to compile, and I'd have to split the function. Tests should compare wide and generic encoder output on rows of 63, 64, 65 and 128 units, with runs that cross window edges and runs that end exactly at units.